Running two converters at once on one drive, where each names the same folder in a different letter case, is only tested today for the track's folder. The library folder is not covered, and that is where both runs' collection files meet. If the second run clears away the first run's half-written collection file as stale, the first run loses its export or leaves temporary files behind. I want that case pinned down on both FUSE drivers. Neither run should abort or remove the other's pending file. The first run's export must still be written and readable, no dot-prefixed temporary file may remain in the library folder, and the track must be converted only once.

The TwoConverters test is parameterised over the driver alone. The first run converts with -d pointing at serato() and is held at "syncfs::1". From how the test reads, that hold leaves the track's new file waiting in its batch, so drive()/Music holds exactly two names. A second run then starts through a crate that names the track in the other spelling. The test checks that the second run finishes, prints "[77.MP3] ... done" once, and leaves the first run's file in place. Then the first run is released and must convert the track only once.

What is missing is the same race on the library folder. Both runs write their collection file there under a temporary name and then rename it. If the second run treats a dot-prefixed file in the library folder as debris from a dead run, it could delete the first run's file before the rename, and the first run would lose its export. Nothing exercises this today. I am adding a row axis instead of a second test because the setup, the hold and the release sequence are the same. Only three things differ: which folder to watch, where the first run is held, and how the second run names the folder. A TwoConvertersRow carrying a name, the driver and bLibraryFolder follows the TwoSpellingsRow pattern already used above. That gives four instantiations, two rows per driver.

For the library row I hold the first run at "rename:.Serato Database Import.qdx.:1", which I take to be just before the collection file is renamed into place. The second run uses -d with drive()/_serato_, so it names the library folder in the other spelling instead of going through the crate.

Several assertions have to become row-neutral. Counting all names in the folder no longer works, because the library folder holds other files besides the pending one. So I collect only the dot-prefixed names and expect exactly one. After the second run I look that one name up with std::find rather than std::includes, since there is only a single name to check. The "[77.MP3] ... done" count is specific to the crate run, so I replace it with a check that the second run's output contains no kAborted in either row. That check is the property that matters here.

After the first run finishes, I also check that seratotest::readQdx(exported()) parses and that no dot-prefixed name is left in serato(). These checks apply to both rows. In the track row they confirm the first run still writes its collection normally. In the library row they confirm the held rename went through and nothing was stranded. The existing kAborted check on the first run now prints its stdout and stderr as well, which makes a failure easier to read.

One edge to keep in mind: if the hold string does not match the temporary name the converter actually uses, reachHold fails and the test stops early with the run's output. That is a clear failure, not a silent pass. Whether the converter's cleanup currently respects a live run's lock on collection files in the library folder still needs a look. If it does not, this test should fail in the LibraryFolder rows until that code is adjusted.